The main window still carries two pass-through wrappers for the number-row commands: "Minden szám" (Mind1Click) and the over-full-line follow-up (FeltMenuAll). They only forward to the number-row command object, so they duplicate that interface. Callers should reach those commands directly, and the window should drop the duplicates.

Today TFoablak declares Mind1Click(bool menuPont = false) and FeltMenuAll(bool on). Their comments point at tickets/ui/szamsor_parancsok.h, and the bodies just call szamsor().Mind1Click(menuPont) and szamsor().FeltMenuAll(on). The window adds nothing to either call. It is simply a second way to reach commands that already live in the number-row command object, and the two can drift apart. I am not folding the wrappers into something larger. I am deleting both declarations and both definitions, and the callers go through kvx::Program::aktualis().SzamsorParancsai() instead. That leaves one interface.

The callers I know of are the tests. They call window_->Mind1Click(false) to clear the ticket and window_->FeltMenuAll(SzamsorTulteli(...)) to report the marked numbers. Each of those test files needs the szamsor_parancsok.h include and the new call path. Other production code may also call these window methods, and that still needs a grep. Behaviour should not change, so the existing tests are what pins it down. After clearing, KijeloltSzamDb should be 0 and the extension should end. After marking, the conditions window should follow the selection's limits.